When a delete cannot keep its saved copy because the disk is full, the error message gives no reason: SQLite reports no system error for a full disk. The message should say that no space is left on the device, the way it already explains a read-only folder.

Today systemError asks sqlite3_system_errno for the operating-system error behind SQLite's last failure. When there is one, the function appends it in parentheses through qt_error_string, and otherwise it appends nothing. This covers a read-only folder, where the write fails with an errno. A full disk is different: SQLite reports SQLITE_FULL but keeps no system errno for it, so the user never learns why the copy could not be made. I can't invent an errno value and call qt_error_string on it, because that needs a platform constant. Instead, when sqlite3_errcode is SQLITE_FULL, I use std::make_error_code(std::errc::no_space_on_device).message() from system_error. That gives the platform's own wording, "No space left on device". A null db still returns an empty string, and a real system errno still takes precedence.

The test pins down both cases. It mounts a small or read-only tmpfs over the saved-copies folder. It then checks that the delete keeps every row and that the message carries "No space left on device" or "Read-only file system".